Decoding 8-bit baseline and sequential JPEGs is slower than it should be. Every block goes through a floating-point inverse DCT, and every row of 4:2:0 output works out the chroma terms again, even though two output rows share one chroma row. I want 8-bit files decoded with an integer transform, as most decoders do, and the two rows that share chroma converted together. The scalar kernels must produce the same results as the vector ones. Setting PIXELON_JPEG_KERNELS should still let me force a particular kernel set, and there should be a way to select the plain SSE2 path as well as scalar and vector.

In this file the scalar kernel table, scalarKernels, holds six things: a name, the float inverseDct, yccToRgbRow, rgbToYccRow, halveRow and forwardDctQuantise. initialKernels chooses between that table and VectorJpegKernels(), and an environment value of "scalar" picks the scalar table. The decoder will start calling kernels.inverseDctInt once per block row, passing the usedWide count with the blocks laid out one after another, and it will call yccToRgbRowPair for rows that share subsampled chroma. The vector table also falls back to ScalarJpegKernels().yccToRgbRowPair for its tail. So the scalar table needs both new slots, placed in the order the struct now declares them: inverseDctInt sits after inverseDct, and yccToRgbRowPair sits after yccToRgbRow.

For the integer transform the scalar slot takes InverseDctIntScalar from the shared IDCT header, so this file includes JpegIdct.h. The pair converter I write here. yccToRgbRowPair loops over (width + 1) / 2 chroma samples and computes addR, addG and addB once per sample. It uses the same 16-bit fixed-point constants and the same rounding half as yccRow. It then writes the up to two columns covered by that sample, clamping with std::min(width, 2j+2) so an odd width stops correctly. Both output rows are written through RangeLimit. The point of this is that each chroma sample's terms are computed once for its four pixels.

I could have added the pair path by calling yccToRgbRow twice, but that defeats the purpose, and the vector kernel already shares its chroma shuffles across both rows. The vector tail also calls this scalar function with offset pointers cb + x/2 and a shortened width. That works because x is always a multiple of 16, so the chroma offset stays aligned.

initialKernels gains an "sse2" choice that returns Sse2JpegKernels(). The vector table now replaces entries with AVX2 versions at runtime when the CPU supports it, so a way to pin the SSE2 set is useful for comparing paths. On builds without vector support that name falls back to scalar. Tests should check that the scalar and vector pair converters agree at odd widths and at widths that are not multiples of 16. They should also check that the integer IDCT variants match each other bit for bit, and that each environment choice selects the kernel set with the expected name.